Several helpers have no callers left: the rate-list lookup in the logged-data code, the sample date-time parser and time-of-day extractor, and the setup interval tables. They, and the tests that pin them, cost upkeep for nothing. Remove the dead code so only what the application uses remains.

Right now RateIndexOf formats an interval with "%.1f" and looks it up in a local kRateTexts table of ten strings, from "0.1" to "10.0". It returns the index or -1. The setup code keeps a parallel kSetupIntervals and kSetupIntervalTexts pair. The records code has ParseSampleDateTime and SampleTimeOfDay. As far as I can tell, none of these is called anywhere except its own tests. The tables duplicate each other, so leaving them risks the two lists drifting apart. I mean to delete them rather than merge them into one shared list, because nothing needs a shared list.

Each removal also has to take its declaration out of its header and its test out of the test files. kRateTexts goes with RateIndexOf. The <cstdio> include goes once swscanf is no longer used. FormatSampleDateTime stays, and its comment should now name the time axis as a writer and reader. A clean build will confirm there are no remaining callers. Nothing new needs a test.